The installer built with a faulty line should exercise a different data fault. Today its line carries a board on a speed indicator's cell (code 6 at 600 m). It should carry a gradient past the end of the line (code 15 at 8901 m), so the one-line error on standard error is pinned for that fault instead.

Right now the fixture's line sets the route length to 1000, has an indicatori_v record at 600 and a "cartello indicatore" record at the same 600 m. That fault depends on two [tracciato] records landing on one cell. I want the fixture to carry a gradient beyond the end of the line. It depends only on the route length and one [pendenze] record, so it is simpler to reason about. The installer's run and the wrapping comment otherwise stay as they are, and the train text stays "[generale]\r\n[fine]\r\n".

I set lunghezza percorso to 2000 and put one pendenza at 8901 with value 1, far past the end rather than at the boundary. That way the test doesn't hang on whether the check is strict or inclusive at the last metre. The matching test in DataFaultIsOneLineOnStandardError needs updating with it. It should still expect exit status 1 and "Attendere\n" on stdout. Stderr should be exactly riga_errore({15, 8901}) plus a newline and begin with "errore 15, posizione 8901 m: ". The files left in the directory should be the same five as before. I still need to check that the line reader really reports 15 at that position.